The account movement entry window and the invoice/receipt detail window each carry their own copy of the same groundwork. Both have the dataset accessors, the label builders, the debit/credit side chooser, the account telephone and totals rows, the bottom button bar, the recent-value list handling, the "no title-bar buttons, Esc does not close" behaviour and the one-time show hook. The copies can drift apart, and every fix has to be made twice. The two windows should share this groundwork. Their look and behaviour must stay exactly as they are today.

Today TFrm_Cari_Islem derives straight from QDialog and sets up its own window chrome. It strips the title-bar buttons with CustomizeWindowHint and WindowTitleHint. It swallows Esc in keyPressEvent, so the window is left only through "Kaydet" or "Vazgeç". It overrides showEvent with an m_shown guard so that FormShow runs once. openMovementEntry creates the window, sets WA_DeleteOnClose and calls exec. The anonymous namespace repeats helpers that TFrm_Hareket_Detay also defines almost word for word: movement(), account(), isEditing, caption, valueLabel and a RecentField struct. The same goes for the ed2 fill, with a placeholder, three items "B", "A" and "-" with arrow/no icons, and no current selection. The telephone and totals grids, the five-button bar and the recent-editor wiring are also duplicated.

The cause is plain duplication between two windows that edit the same Tbl_Cari_Hareket row and its account. I want a movements::EntryDialog base that owns the window flags, the Esc swallowing and the once-only show hook. Next to it I want a movements::entry namespace with free helpers for the rest. It could be tempting to put everything in the base class. But pieces like buttonBar, fillSideBox and addAccountRows only build widgets and layouts, so free functions keep them usable without tying them to inheritance. The same split is happening for the admin windows with RegistryWindow and its row helpers, so the two families will look alike. Things that need overrides, namely showEvent and keyPressEvent, can only live in a class, so they move to the base. The window then drops its own showEvent, keyPressEvent and m_shown, which also have to go from its header.

The helpers take what they need as parameters. wireRecentEditors gets an editor lookup, a setter that feeds setPending and the ellipsis callback. loadRecentLists and saveRecentLists get the RecentFields table and the lookup. showCustomCaptions gets the three caption labels in the order Label11, Label14, Label13, because that maps to custom fields 1 to 3. addAccountRows fills the label pointers through their addresses. The value labels must keep their object names TOPLAM_ALACAK, TOPLAM_BORC, TOPLAM_BAKIYE and BAKIYE_DURUM, and the first three their colours and their bold font. showAccountHeader fills the title and address labels and must still clear them when the account dataset is inactive or empty. sideChosen must keep the current check: it fails when there is no movement row or BORC_ALACAK is null, shows "İşlem Türü Seçiniz !" with the "Uyarı" caption and focuses ed2. refetchMovement must keep the fullRefresh followed by a locate only when the ID changed, and the caller keeps the m_loading rollback around it.

There are some edge cases to watch. FormShow has to be virtual in the base, or the hook will never reach the subclass. Otherwise the captions, recent lists and record load would silently stop happening. runModal must still give WA_DeleteOnClose and a modal exec. The button bar must keep the object names cxButton1 to cxButton5, autoDefault off, ClickFocus and a minimum width of 95, with the stretch after the third button. Otherwise Enter-as-Tab could start triggering the buttons. The kAmountFormat and kChoose constants stay here, because the document-kind combo still uses kChoose.

Some things remain in this file, namely eventFilter and done. eventFilter still falls through to QDialog::eventFilter. That probably works if EntryDialog adds no filter of its own, but I should check it against the base. The invoice window gets the same treatment, and its own hasRow helper has to come from the shared header too.

A test should pin down several things. Esc leaves the dialog open. The window has no close button. FormShow runs once even if the window is hidden and shown again. The side combo has its three data values and no selection. Saving without a side shows the message and focuses ed2. Recent values round-trip through their files on save. The totals labels keep their object names.